When the attack/release mode of the opto cell changes a second time while the crossfade from a first change is still running, the cell can settle on the final mode yet keep the timing of the mode it only passed through. The result is wrong attack coefficients, release speed and detector attack. After all crossfades finish, the cell's timing should match a cell set up fresh with the final mode.

Today the per-sample loop in OptoCell::process copies arModeSwitch.to into params.arModeTo on every sample. Timing is only re-derived when something marks the cell dirty. A mode queued behind a running crossfade only becomes `to` once the earlier fade ends. By then the setParameters call that asked for the change has already triggered its update, so params.arModeTo moves to the final mode without a fresh derivation. The timing left behind is the passed-through mode's. My fix is to set dirty in the loop whenever arModeSwitch.to differs from params.arModeTo, just before the copy. That catches the late arrival wherever it lands and needs no extra bookkeeping in setParameters. While I'm in the loop I can skip idle ramps and an idle mode switch, since nothing starts a ramp or switch inside a block.

The test should cover both orders, final mode 1 passing through 2 and final mode 2 passing through 1. It sets one mode, runs long enough to settle, changes mode, runs 128 samples and changes back, then runs 4800 samples. It then compares arModeTo, releaseSpeed, detectorAttackScale, attackCoef and the detector's peak attack coefficient against a freshly built Rig with the final mode.